When the database fails during a write, for example because the disk is full or the folder is protected, the user only gets an explanation worked out from SQLite's message text. Errors should be explained from the connection that failed, consistently across every database path.

Today `SqliteStatement::fail` and the failure branch of `step` pass only the text of `sqlite3_errmsg(m_db)` and `m_table` to `DbError::fromStoreText`. The connection `m_db` is right there, and it probably knows more than the text does, such as the error code and which database file failed. I am passing the connection itself through `DbError::fromConnection(m_db, message, m_table)`. The Qt paths do the same: `exec`, `execPositional` and `Transaction` switch from `fromSql` to `fromConnection`. That way every kind of failure reaches one place that can name a full disk or a read-only folder. `copyFailure` now runs the backup API's reason text through `fromStoreText`, so that message also reads in the user's words.

In `step` the message is read before `sqlite3_reset`, and the comment says the reset keeps it. I still need to check that whatever `fromConnection` reads from `m_db` after the reset still describes the original failure. A test should create a `TestFolder` on a disk of its own, fill that disk, and check that the thrown error gives the user's explanation, both through a statement and through a copy.